Reloading the audio data opens every sound and music file again, even when none of them has changed since the last load. Decoding is already skipped for unchanged files, but each one is still opened and checked before being recognised as the same. A reload should tell an unchanged file from its metadata alone, and open, read and decode only files that are new, changed, or failed last time. Files that have gone missing, become irregular or grown too large must still be reported as before. A file that could not be decoded must still be reported at every load.

Today `sourceFor` always starts with `platformOpenDataFile`. That call turns refusals into the "is missing", "is not a regular file" and "is larger than 4 MiB" messages. The code then does an `fstat` on the open descriptor, builds a `FileStamp` (device, inode, size, and mtime and ctime in nanoseconds) and scans `t.records` for the same path. It also remembers the first unused slot during that scan. Only then, if the stamps match and the record's state is not `Source_none`, does it close the file and return the kept record. So the decode is saved, but the open is not: every reload opens every file.

I want the cheap check to come first. I'll look the path up among the records, and if a record with a state other than `Source_none` exists, I'll `stat` the path. I return the kept record only if the stat succeeds, the file is regular, its size is within `kAudioMaxFileBytes`, and its stamp equals the stored one. Those conditions mirror what the open would refuse, so a kept record is never returned for a file the slow path would reject. In any other case I fall through to the existing open, read and decode, unchanged. That covers a missing file (the stat fails and the open reports it), a directory, an oversized file, and a file whose last attempt ended in `Source_none`. The last case matters: the broken file must be opened and reported at every load. I'll pull the stamp into a `stampOf(const struct stat&)` helper so both paths compute it identically, and the name lookup into `sourceNamed`. The free-slot search moves after the read, scanning `t.records` up to `2 * N` for an empty path when there is no record for this path. I assume the table really has that many entries; I'll confirm against the `Sources` definition.

A file that changes between the stat and the open is fine. The slow path re-stats the open descriptor and stores that stamp. A same-size rewrite is caught by mtime, and by ctime even if mtime is put back.

The test should build a tree with an Ogg piece, a WAV piece, a broken file and a sound shared by two entries, then load once. For each single change it should reload and pin down three things: how many files were decoded again, the sample lengths of every entry, and the problems list. The cases are: no change, a shared sound rewritten longer, a piece rewritten at the same size, an Ogg replaced by a WAV, the broken file mended, and a piece removed. The same-size case should also check that the untouched pieces keep identical samples while the changed one differs.